While no page is selected yet (for example, while the diary is still loading), the page area of the diary screen shows no paper and no sign that anything is happening. It should show a blank leaf of paper with a small turning indicator. The indicator should move only while it is actually on screen and stop when hidden, so it does not keep a timer running for nothing.

When the page system has no selected descriptor, refreshLeaf in the page widget hides both the writable leaf and the reading leaf and leaves the page area empty. I am giving the page area its own loading leaf, a child of m_page. It is sized to the page rect, hidden at construction, themed in setTheme along with the other leaves, and shown in refreshLeaf exactly when the descriptor is missing. An always-running animation timer is the obvious shortcut, but I want the spin tied to visibility. The leaf should start turning when it becomes visible on screen and rest when it or its parent is hidden. It also needs to expose isSpinning() and a step() counter so the behaviour can be observed.

The GUI test pins this down without the full book. It puts a bare 768 by 1024 page with the leaf as a child. Before the page is shown, the leaf must not be spinning; after it is shown, it must be. step() must advance within the wait. It saves a "pagescreen-loading-leaf" screenshot, then hides the leaf and checks that it is no longer spinning.